When "IsFilename" is ticked and the text box holds the name of something that is not a regular file, speaking or saving it goes wrong. A device such as /dev/zero, a named pipe, or a folder gets opened and read anyway. That read can block forever or never end, so the app hangs. A pipe whose name ends in ".wav" is even handed to the WAV path. Such names should be refused at once, and the user should see a critical message that contains the path. This should happen for speaking (async and blocking) and for Save to Wave, and no output file should be left behind.

Today `EspeakVoice::Speak` with `SpeakFlag::IsFilename` opens the named path with a `QFile`. It peeks 12 bytes to sniff a WAV header, or checks for a ".wav" suffix, and hands WAV files to `queueWav`. Anything else goes through `readAll()` and then the empty and looks-like-text checks. Nothing asks what kind of thing the path names. On /dev/zero, `readAll` runs without end. On a fifo with no writer, the open or the peek can block. A fifo called "pipe.wav" skips `readAll` and, after the peek, goes to `queueWav`. A folder may open, or fail, depending on the platform. The UI side is uneven as well. Only `menuFileSpeakWave_Click` shows a "cannot play" box when `SpeakBtn_Click` returns false. A plain Speak click with IsFilename, and Save to Wave, fail silently.

I will pull the file branch into a private `queueFile(path, flags)`. Its first step is a `QFileInfo(path).isFile()` check, which refuses devices, pipes and folders with a message that includes the path. It does this before anything tries to open them. Checking the type first matters because opening a fifo for reading can itself block, so an error from open or read would come too late. Once the check passes, the existing sniff runs as before. For text, I will close the handle and read through `TextFile::readBytes`, probably the project's shared bounded reader, and report a read failure separately from an empty file. There is still a short window in which the path could be swapped for a pipe between the check and the open. I accept that here.

The message belongs in `Sayloom::SpeakBtn_Click`. When `ok` is false and IsFilename is set, it shows "无法朗读这个文件。" plus `Voice->errorDescription()` as Critical. Every caller then reports the failure the same way. `menuFileSpeakWave_Click` must drop its own box, or the user would see two. `menuFileSaveToWave_Click` needs the same message when `spoken` is false under IsFilename. The path reaches the user because the error from `fail` carries it.

Edge cases are the async and blocking modes, which should both refuse before queueing. After a refusal the state must not read as speaking, and Save to Wave must stay enabled. The save must also not create the output WAV.

The test should be parameterised over /dev/zero, a fifo named .txt, a fifo named .wav, and the temp folder itself. For each, it should check both Speak modes and the save path. It should require exactly one Critical box whose prompt contains the path, `speaking()` false, the save menu still enabled, and no out.wav. A watchdog should turn a hang into a failure instead of a stuck run.